The UI state header does not yet hold several pieces of state that the input handling, the navigator and the dynamic view need. These include the console's scrolling row count, the word-test values used by the click handlers and the screen pick mode, and the guide stacking countdown with the last guide title. It also lacks the menu picture bitmaps, the background shade and background picture, the point and cross drawing settings, and the screen plot's transform and fitted extents. Without them this state has nowhere to live between calls. Each piece should be kept in the state struct it belongs to.

Today InputState carries the prompt position, the typed and key text, and pick-related doubles. NavigatorState holds only scale and maximum sizes. ViewState stops at the last cross screen position and the height text colour. The routines being brought over need more persistent state than that. The console's text-area row count has to be remembered as the routine last set it. The click handlers and the screen pick mode need a character code and a word-test result. The guide display needs a countdown for stacking and the previous title. The menu needs its picture and a copy of the navigator drawn at maximised size, to cut menu cells from. The view needs the background shade, a background bitmap, label offsets and colours, and the screen plot's own orientation, scale, origin, extents and plane axes.

I am adding these as fields on the existing structs rather than as globals or a new struct. The file already groups state by subsystem, so each new field has an obvious home. Three fields hold bitmaps, so the header has to include runtime/graphics.h for RtBitmap, alongside the table header it already includes. I keep the double type for most numeric flags to match the neighbouring fields. The defaults follow the documented meanings. TextAreaRows starts at 39. PlotNamesShown starts at 1, where 1 means the plot prints names and -1 means it does not. PlotOrientation starts at 0, which is neither of its documented values (-1 normal, 1 axes exchanged), so the plot setup probably assigns it before use. That needs checking.

The code that reads and writes these fields still needs to be written or switched over. Whatever previously kept this state elsewhere has to be checked so it is not duplicated. A test should pin down the initial values: 39 rows, names shown as 1, background shade 0 for black, and the other new values starting at zero. It should also check that state persists across successive guide displays and plot resumes.